The "no reading" floor of -100 dB is written out by hand in each meter and in the places that read meter values, such as the CLI report and the remote data snapshot. The RMS meter should use one shared definition, so its silent level always matches what readers treat as "nothing measured".

Today RmsMeter::prepare fills every channel's atomic level with a literal -100.0f. RmsMeter::getLevel returns the same literal for a channel index below zero or at or above numChannels. The readers test against that number on their own: the CLI's level() prints "-inf" when the value is at or below it, and LoudnessTrace::hasRange needs rangeLow above it. If the meter's floor and the readers' comparison ever drift apart, a silent or unprepared channel would print as a number instead of "-inf". A local constant inside RmsMeter would not prevent that, because the readers live elsewhere. So the value belongs in one shared engines header that the meter and its readers both include.

The shared value has to stay at -100, because the remote wire format promises clients the same digits it has always sent. reset() probably sets the levels back to the floor as well, so I still need to check whether it uses a literal. A test should check that right after prepare, every channel's getLevel equals the shared floor. It should also check that a negative index, and an index equal to numChannels, return that floor. Finally, it should check that the report formatter prints "-inf" for that value.